The wheel-scrolling test sets up its own offscreen platform with a config file of scaled screens, and it carries its own helper for finding a screen by device pixel ratio. Other GUI tests need the same thing with a different screen config, and each one would copy the setup. The wanted outcome is one shared way for a test to pick its offscreen screens before the application starts and to look up a screen by its ratio. A platform the user names explicitly should still be left alone.

Today this test file sets a static bool, kScaledScreens, from a lambda that runs before the application starts. The lambda reads QT_QPA_PLATFORM, and if it is empty or "offscreen" it rewrites it to "offscreen:configfile=" plus the testInputPath of screens-scaled-by-qt.json. The file also defines scaledScreen(factor), which walks QGuiApplication::screens() and returns the first screen whose devicePixelRatio equals the factor. That is why it includes TestData.h and QGuiApplication. Other test files want screens of five pixel ratios set up the same way, and at least one already calls screenOfRatio. So the logic belongs in a shared header, ScreensOfRatios.h.

I'll move the environment setup into useOffscreenScreens(configName), which returns a bool so it can still initialise a namespace-scope constant before main. I'll replace scaledScreen with screenOfRatio, keeping the exact-equality match and the nullptr result. The wheel test still skips when no screen of a given ratio exists, so a platform the user names explicitly keeps working. The TestData.h and QGuiApplication includes then go from this file, and the header probably pulls in what it needs. The tests in the other files pick their own JSON file. One of them can assert its flag, which also keeps the constant from looking unused.

A test should pin down two things. Under the offscreen platform, screenOfRatio finds the 1.25, 1.5 and 1.75 screens. Under another platform, the environment is not overwritten.